The connection model's passes over its components (reading from the SDK, writing back, restoring data) can't be tested properly. Most components do nothing visible when nothing has changed, so a test can't tell which ones each pass reaches or in what order.

The accessory check also uses the SDK root object directly. Without one it would crash instead of reporting per-device errors. The error number shown for a failed connect is worked out in two separate places.

I want the passes to be observable by tests, the accessory check to fail gracefully without a root object, and one rule for the reported error number.

Today func_Connect checks Scope itself and throws an SdkError with NotConnected when it is missing. It has two catch blocks that both show message 58: one with the SDK's number, the other with "0". sub_CheckAccessories loops over indices 0 to 23 and calls Scope->DeviceAt(index) and Scope->SystemType() with no check. A missing root there is a null dereference, not an exception the surrounding try can catch. The component passes are written separately: func_ControlInfo and func_Receive go through a ReadEach helper in an anonymous namespace, func_Send uses a write lambda over an inline list, and sub_RestData has its own loop.

The real need is testability. Because an unchanged component has no observable effect, a test can't confirm that databases are written before the components that refer to them, or that sub_RestData reaches all nineteen components. I'll add a hook, a std::function that takes the component and the pass kind, called right before each component's operation. Nothing in the program sets it; only tests do. Putting it in one place means collapsing the three loops into a single private RunPass that takes an enum of ReadSdk, WriteSdk and RestData, switches on it, and returns the joined error text. Mock components or a wrapper per pass would be much heavier and would change how components are built. One loop with one hook keeps the production path almost identical.

The lists and their order must stay exactly as they are. func_Send is the delicate case. ModeALF and ModeRotation have to be written while both Busy flags are true, so the send becomes three RunPass calls joined with func_JoinLines, with the flags set around the middle one only. func_ControlInfo keeps its progress step at 55 between its two reads. RunPass starts from an empty string, just as each old caller did, so the joined text should come out the same. RunPass does not catch exceptions from components, and neither did the old loops.

For the root object I'll add a private ConnectedScope that returns *Scope or throws the same NotConnected SdkError. Both func_Connect and sub_CheckAccessories will use it. In the accessory check, a missing root then turns into one error line per device plus a kept m_SystemType, and I'll note that in the empty catch. The two catch blocks in func_Connect become one that shows ErrorNumber(error). That is a public static that uses dynamic_cast to return the SDK's number, or 0 otherwise, so the message text is unchanged.

A few other things change along with this. The header needs the exception, functional and initializer_list includes, the public enum, the hook member and ErrorNumber, and the private RunPass and ConnectedScope. clsVersion::func_ReadSdk should reset its system type to -1 so a failed read doesn't leave a stale value behind. I'm also rewording the constructor comment to say that each back-reference is set as soon as its component exists. I still need to confirm that Create really sets Zo before the next component is created.

Tests should pin down several things. Every component points back to its model. Each pass reports the expected pass kind and reaches the components in exactly the listed order. At the moment ModeALF and ModeRotation are reached, both Busy flags are true. ErrorNumber gives 0 for a plain std::exception and the SDK number for an SdkError. A connect without a root object shows message 58 with the NotConnected number.